Mongo query results currently show documents as relaxed Extended JSON unless config.ini sets [MongoDB] JsonForm=Shell. Users expect the MongoDB shell's form (ObjectId("..."), ISODate("...")) by default. Make the shell form the default, with JsonForm=Relaxed in config.ini switching back to relaxed Extended JSON.

Today TAppConfig::MongoShellJson defaults to false. ReadAppConfig sets it only when the trimmed [MongoDB] JsonForm value matches "Shell" case-insensitively. So a missing key, an empty value or any other word all give relaxed Extended JSON. I want to flip the default, not add a second setting. The cleanest way keeps the one flag and its meaning. The default becomes true, and ReadAppConfig sets the flag to the negation of a SameText match against "Relaxed". Any value other than "Relaxed", including an unknown word or "Shell", then gives the shell form. Keeping "Shell" meaningful still matters for existing config.ini files, and it stays true. I also rewrite the struct comment so it states the new default.

The tests need updating too. The config test should expect MongoShellJson to be true with no file, and false after writing JsonForm=relaxed in lower case, which checks the case-insensitive match. The Mongo query window test that shows ObjectIds should loop over the shell form first, with no config.ini entry. Then it writes JsonForm=Relaxed for the relaxed case, and I rename the test to match the new order.